Two tools that show commands as they were written, the trace writer and the match timeline, each carry their own copy of the code that splits a team file into lines. Each copy also takes a roundabout path to get a file's text when it is not already in memory: it builds a throwaway set of sources just to read one file. The two copies can drift apart. The wanted outcome is a single shared place in the match loading code that gives each team's file lines, so both tools behave identically and stay in step.

The loading file already has a private helper, fileText, that returns a regular file's bytes, or nothing for a folder or an unreadable file. It is used only by inMemory. Meanwhile the trace writer's matchStarted and the timeline's constructor each loop over the teams. Where a source has no text, they call readIntoMemory on a MatchSources wrapping that one source just to pull the text back out of its map slot. Then each splits the text with its own splitLines, dropping a trailing carriage return. This is duplicated work, and the throwaway MatchSources is an odd way to read one file.

I'll move the file reader out of the anonymous namespace as readFileText, declare it in the header, and have inMemory call it. Next to it I'll add teamFileLines(const LoadedMatch&). It returns a per-team array of line vectors, using the in-memory text when there is one and otherwise reading from disk, and it splits the same way the old helpers did. Both tools then assign its result directly, and their local splitLines copies go away. I prefer this to exporting splitLines alone, because the choice between memory and disk was also duplicated.

On edge cases: a team whose file cannot be read or is a folder gets an empty vector, which matches both old behaviours. CRLF endings lose the '\r', and getline yields no extra empty entry after a final newline. A test should check that line n of team t sits at entry [t][n - 1]. It should cover CRLF input, a team with in-memory text versus one read from disk, and a missing file giving an empty vector.